The fuzz harness has one seed for Data Pump dumps, built by `pump_dump()`, and it is a loose stream of documents. It has no seed shaped like a real export. Such an export has a block-aligned header with the master table's position and the job name, tables with keys, a row holding a LOB chunk, a NULL value, and a table with no rows. Parser code that reads those export fields and steps over row framing is therefore barely fuzzed. A second seed that looks like a whole export is wanted.

Today this fuzz file offers `pump_dump()`, which returns the data of a plain `ora_pump` writer. The pump scan now takes the header (`scan(reader, stream, context, h)`). It counts export rows per table and steps over rows by their framing, and when a LOB chunk breaks the framing it searches on. None of that is reached well from a seed without an export header. The test helpers now have `export_writer::whole`, which lays out a block-aligned dump with a master table, so I can build a richer seed here from existing helpers instead of hand-assembling header bytes.

I want a small but varied seed. DEPT gets a primary key, a UTF-8 text value and a NULL column. EMP gets a key and a BLOB column (type 113), with one row through `lob_record` and a short chunk, plus a plain row after it. BONUS is a keyless table with no rows and the last flag false. I'll probably keep the LOB bytes small so mutations quickly hit chunk-length and continuation edges. The function also needs a caller among the fuzz targets' seed list, which still needs a look. The scan tests already pin the behaviour this seed aims at: the stepped-over rows, the search after lost framing, and the export row counts surviving a context round trip.